The shipment screen tests still refer to classes, headers, buttons and slots by opaque, Delphi-era names: TFormSevk, TNData, TN2Data, TDlgx, TVos_Dialog, AdvGlowButton1…14, AdvGlowButton3Click and similar. Nobody reading the tests can tell which button is "close", "save", "print" or "Excel" without opening the form source. The screens, data types and dialogs are getting descriptive Turkish names, and the button objects get meaningful object names. The shipment tests should keep checking exactly the same behaviour, but now address everything by those readable names.

Today the test fixture builds a TFormSevk, finds its controls by object name, and calls slots like AdvGlowButton14Click, AdvGlowButton8Click and AdvGlowButton3Click directly. The report objects it captures through setRaporCikarici are dynamic_cast to TNData. The pattern-grouped dialog is TDlgx with a print button named AdvGlowButton2, and it yields TN2Data. The timed notice widget is TVos_Dialog. The assertions themselves (row counts, sevkNo values, the 440-roll limit, file export rules) are fine. The names are the problem: "AdvGlowButton5" tells a reader nothing, and a test that reads `form->AdvGlowButton14Click()` does not say which printout it is checking.

The production side is being renamed across the project. The form becomes SevkiyatEkrani. TNData and TN2Data become StandartCekiListesi and DesenliCekiListesi. TDlgx becomes DesenGrupPenceresi, and TVos_Dialog becomes ZamanliBildirim. Slots get verb names: standartCekiyiYazdir, desenliCekiyiAc, genelListeyiYazdir. Buttons get object names: btnKapat, btnKayit, btnYazdir, btnDYazdir, btnExcel, btnHtml, and btnCekiListe in the dialog. The headers move with the types, to sevkiyatekrani.h, desengruppenceresi.h, standartcekilistesi.h, desenlicekilistesi.h and zamanlibildirim.h. This file has to follow, or it will not compile. That includes the string passed to ModalPencereIle, which matches the modal by class name, so "TDlgx" must become "DesenGrupPenceresi". If I miss it, the test fails in a confusing way rather than at compile time: the pattern-grouped test would report no dialog opened, and the negative test would pass vacuously.

I do a straight rename and nothing else. Keeping compatibility aliases such as a typedef TNData or duplicate object names would let the tests keep passing unchanged. But that leaves two vocabularies in the codebase and hides places still using the old names. The point is that the old names disappear. So the tests should use only the new ones, and any lingering reference becomes a build error or a failed findChild.

The findChild lookups are the fragile part. They return nullptr on a mismatched name, and several tests dereference the result immediately (yazdir->isVisibleTo, ->click()). A typo would crash rather than fail cleanly. So each new object name has to match exactly what the form sets. I should check that the form really uses btnKayit for save and btnKapat for close, and not the reverse, since the old names AdvGlowButton2 and AdvGlowButton1 gave no hint. Similarly, AdvGlowButton14 is the standard print and AdvGlowButton8 the pattern print. AdvGlowButton5 is Excel and AdvGlowButton6 is HTML, matching the d.xls branch. Object names I'm not touching stay as they are: ComboBox_Mus, Edit_Barkod, cxGrid1, AdvColumnGrid1, lblBaslik.

Other test files need the same treatment. The report screen tests use TFormRapor and the "TForm_Dikkat" confirmation name. The printing tests construct TNData and TDlgx directly. The customer tests use TFormCari, TFormPara and TVos_Dialog. Those all move to the new names alongside this one.

No test behaviour should change. Afterward, the suite should still show the same things. The close prompt keeps the list. The standard list carries 44 rows and the customer and sender. More than 440 rolls are refused until one is unchecked. The dialog groups "D-1" and "Ç-2" correctly. The notice "Listeden Urun Secilmemis." appears without an included roll. Exports land in Temp. If every one of these still passes under the new names, the rename is complete for this file.